When the update window tells the user where the firmware copy was saved, or asks whether to update without a copy because the copy failed, the path comes out mangled. A Windows path's backslashes show as escape sequences such as "\x5c", and characters like '|' are rewritten too. The same happens when a chosen firmware file is refused or the choice is cancelled. The user cannot read the path or go find the file. These messages should show each path as the system spells it, escaping only real control bytes so the box stays readable.

Today every dialog in this area passes a path through PrintableText. That covers copyFailure (which probably carries the path) and copyPath in BeforeFirstWrite and ShowCopyPlace, plus the chosen file's path in ChooseFirmwareFile's refusals. The problem is that PrintableText escapes more than control bytes: it turns a backslash into "\x5c" and gives '|' some other form. That is fine for arbitrary bytes read off a drive or a package, but a path is text the user has to read back and maybe paste into an explorer. With those escapes, a normal Windows path turns into noise.

I'll route the path-bearing strings through PrintableLine instead, which keeps backslashes and '|' as they are and escapes only control bytes. It also takes the std::string directly, so the c_str() calls go away. I'm not relaxing PrintableText itself, because other callers rely on it for untrusted bytes. In ChooseFirmwareFile, the identity text pulled from package.identity.Text stays on PrintableText for that reason: it is firmware data, not a path. The surrounding message text, captions and icons do not change. I still need to check that PrintableLine exists with a string overload and really escapes newlines and other control characters. Otherwise a path containing a line break could forge extra lines in the box.

The copyFailure string is the odd case. It is a failure message, and presumably it contains the path plus some error text. Treating the whole thing as one line seems right, as long as the error text has no embedded newlines that are meant to be kept. If it does, they would now show escaped. That should be checked where copyFailure is built.

A test should make a real folder whose name holds a backslash and a '|', then point copyRule.file inside it. In the success case, the information box after the update should contain the exact path. In the failure case, with a missing subfolder, the Cancel question should contain "back\\slash|bar" literally and no "\x5c". The ChooseFirmwareFile refusals would benefit from a similar check.